Frame windows need to honour BeginModalState, EndModalState and InModalState the way MFC code expects. While a frame is modal, it and the popups it owns (palettes, floating tool windows) must refuse input. Calls can nest. Leaving the modal state must restore only what it changed, and an unmatched EndModalState must do nothing. Code ported from MFC depends on this to block input during its own modal loops.

Disabling only the frame is not enough. Popups owned by the frame, such as a floating palette created with the frame as owner, stay enabled and keep taking clicks. So BeginModalState has to walk the top-level windows owned by the frame and disable each one that is currently enabled. It must record exactly which windows it disabled. The simple alternative is to re-enable every owned window on exit. That is wrong: a popup created with WS_DISABLED would be woken up. Nesting needs a counter. Only the first Begin disables, only the matching last End re-enables, and InModalState reports whether the count is above zero. A stray End at zero must not underflow or re-enable anything.

The test should create an enabled owned popup and a disabled one, then enter the modal state twice. The frame must stay disabled after the first End and be re-enabled only after the second. The disabled popup must stay disabled, and a third End must change nothing. Separately, NegotiateBorderSpace is a stub that always returns FALSE. I am dropping it from CFrameWnd, but overrides or callers elsewhere still need a check first.